Card sheets can only be printed one-sided today. A design can have a back design saved beside it, but there is no way to put that back on the reverse of the printed sheets. The Print dialog, and the batch tool's sheet command, should offer printing both sides, with a choice of turning the sheet about its long or short edge. The back of each card has to land exactly behind its front.

It should work for a printer that prints both sides, for a one-sided printer where the user turns the stack over by hand, and for a PDF, where each front page is followed by its back page.

Right now the print commands class knows the layout, the background and the printer, but it never learns the design's own file path. So it cannot look for the back design that sits beside it through BackDesignPath. I'll add a DesignFile callback, with empty or unset meaning not saved yet. BackFile() builds on it and returns the back path only when that file exists. Then the dialog can enable a both-sides option only when a back exists. The new state is BothSides and FlipLongEdge, and it is kept only when the checkbox was enabled, so a design without a back doesn't wipe the user's last choice.

DoPrint becomes a dispatcher. With no back, or for the outline test, it runs the old body, now called printPass(). With a back, it reads the back design into its own TDesignModel and runs one or more passes. To a file it runs one interleaved pass. To a two-sided queue it should probably also run interleaved. To a one-sided printer it runs the fronts, then the backs only. Each pass picks up its back settings from backPages, backDesign and backBackground. A scope guard resets backDesign and backPages afterwards so a later plain print isn't affected.

If reading the back fails, the user should get an error naming the back file. Tests should pin down that BackBox mirrors across the right edge, and that a PDF carries front and back page pairs.